The fader misbehaves right after it is prepared. Its gain always ramps up from silence on the first blocks, so the first MIDI notes come out far quieter than the gain says, and the first audio block fades in. Note-ons queued for a later block get their velocity scaled again in every block they sit through. A very small positive gain can scale a velocity to 0, which turns a note-on into a note-off. A fader missing its should-be-muted query or its mute gain provider should fail at preparation with a clear error, not during processing.

Right now process_block_impl computes the target gain (the mute gain when muted, otherwise the Gain parameter) and always calls gain_smoother_.set_target. A freshly prepared fader therefore begins its ramp from 0. In process_midi, scale_note_on_velocities is then applied to every event in the output's sent events using gain_smoother_.current, and that value is still close to 0 on the first block. The existing test GainRampsFrameByFrameAcrossBlocks even depends on this, since its comment says "Prepared at gain 0". A user who plays a note at unity gain just after the fader starts hears a velocity close to nothing.

For the first-block problem I'll add a gain_smoother_started_ flag. The first process call snaps the smoother to the target, and later calls go back to set_target. I could have reset the smoother to the parameter's value during preparation instead. The trouble is that the mute state and the solo query can only be known at process time, so snapping on the first process call uses the real target, mute and all. This changes the ramp test. It now has to set the gain to 0, prepare, process one block to fix the start at 0, and only then set the gain to 1 and check the 480-frame ramp. MutedMidiPassesNothingYetRamps needs the same kind of empty first block at gain 0 before it looks at the ramp.

The repeated scaling happens because the events sent to the output port include queued_events meant for later blocks, and the scaling loop touches all of them in every block. I'll pass the block's local_offset and frame_count into scale_note_on_velocities and filter on in_window(event.time, start, count). Each note-on is then scaled exactly once, in the block where it falls. A test can queue a note at time 40 with gain 0.5, run blocks of 16 frames starting at 0, 16 and 32, and expect nothing delivered for the first two and a single velocity of 50 in the third. The check has to go through the port's own process_block, the way the graph does it, so that the delivered velocities are what the test compares.

On velocity clamping: scaled_velocity clamps to [0, 127] and truncates. I'll raise the lower bound to 1 whenever the gain is above 0. A gain of exactly 0 or a negative gain still gives 0, so the existing "negative gain gives 0" case still holds. New cases should cover velocity 1 at gain 0.5 staying at 1, and velocity 127 at gain 1e-6 giving 1.

For the missing functions, process_block_impl calls should_be_muted_query_ and mute_gain_provider_ without checking them first. I'll add check_functions_present next to check_processed_parameters_present at the end of prepare_for_processing_impl. It throws a runtime_error that names every missing function. The test table can use two small arranges that clear each function and expect "query" or "mute gain provider" for both the audio and the MIDI types. Since this is a preparation error, processing should remain skipped, which matches how that table already works.

Finally, FirstBlockStartsAtTheGain should run three blocks at unity and at half gain and expect velocities 100 and 50 in every block, including the first. It should also check that an audio fader passes 0.5 through on its first block instead of fading in.